Two test helper headers each carry their own copy of a shell-command runner that captures combined output and exit code, plus a quoting helper. The copies already differ in small ways. Tests should share one implementation so fixes and behaviour stay consistent across suites.

Right now this header defines its own CommandResult, a runCommand that opens a popen pipe with stderr redirected into stdout, reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, and a quoted helper that wraps a path in single quotes. The barcode-reader test header has a near-identical copy. Its quoted takes a string instead of a path, its comment wording differs, and it pulls in sys/wait.h itself. Duplication like this drifts, so I want one version in support/command.h under brindle::testing. The existing TempDir and readFile already follow this pattern.

In this header I keep call sites unchanged by pulling CommandResult, quoted and runCommand in with using-declarations. In the other header, where an unqualified quoted would probably clash or become ambiguous, I bring in only CommandResult and runCommand. Those callers then spell testing::quoted, and the test sources that use that header change to match. The shared quoted has to accept both paths and strings, since callers here pass paths and the others pass strings. Probably it should take a string, with paths converted at the call site, or it needs overloads. That needs a check. Single-quote wrapping still breaks on text that contains a quote, as it does today. A quick test should pin that runCommand reports a non-zero exit and captures stderr text.